The fault-injection soak test only ever places a stream fault after a run has started and at least 50 events have arrived. A fault on one of a run's very first blocks is never exercised, yet that is where handling is most fragile: the run may end before it is ever seen as flowing. The test should sometimes hit one of the first few blocks. The summary should report how often that happened for each fault. Runs whose fault came late should still be checked to have received blocks before the fault.

Today the episode clicks start and, for a stopped-by-hand run, waits until the stop button is enabled and the client has counted at least 50 events. Only then, if the episode carries a stream fault, does it call `injectStreamFault` with a random offset of up to 300 blocks past `blocksSent()`. So every stream fault lands well into the run. `checkRun` then flags "no block before the fault" when a non-ByteByByte stream fault episode has received zero blocks. That check is meant to prove the fault came after the data, but it is weak: it only catches zero.

I want some episodes, roughly one in three, to inject the fault before the start click, with an offset of 0 to 3, so it hits one of the first four blocks. This is only meaningful when the digitizer was not already sending before the episode (`!sendingBefore`). Otherwise `blocksSent()` is moving and the target would fall in the old stream rather than the new run's first blocks. Injecting before the click is simpler than racing the click from another thread, and the emulator queues the fault by block count anyway. I keep `target` outside the branch so the ByteByByte wait further down can use it in both paths.

The flowing wait then has to allow for a run that ended on its own. With an early fault there may never be 50 events, and the stop button may already be disabled. So the predicate also accepts `early && (idle() || m_runs.size() >= 2)`, covering a run that ended or one that restarted. The lambda now needs `early`, so it captures by reference. In the stream branch I skip the late injection when the fault was already placed early. The ByteByByte wait stays as it is and just uses the shared `target`.

The old zero-block check in `checkRun` no longer fits, because an early fault legitimately gives zero or few received blocks. I move the check up to the episode, where `early` is known, and make it stronger: for a late, non-ByteByByte stream fault, the first run must have received at least 50 blocks, since we waited for 50 events before injecting. I am inferring that events and received blocks line up closely enough for that to hold. If they don't, the check could fire falsely, so I should watch the first soak runs. Once that check has moved, `checkRun` no longer needs the `Episode` parameter, so I drop it and update the one caller.

For reporting, `Tally` gains a counter of early injections. The summary line appends ", N x on one of the first four blocks" only when that counter is nonzero, and the newline moves to its own printf. `injected` still counts early injections, so the two numbers together show the share.

Edge cases: `m_runs` may be empty, so the new check tests `!m_runs.isEmpty()` before reading `first()`. An early fault that ends the run before the program ever sees it as started leaves `started` false, and the existing "no run started" mismatch would then fire. That case still needs a look. To verify, I'd run the soak long enough that each stream fault gets some early hits. Early episodes should finish without "no events" mismatches, late ones should never trip the new 50-block check, and the summary should show the early counts.